A worker can carry only one HTTP request at a time. It has a single easy handle and a single set of memory for staging a reply's head and body. Sending a request blocks until the reply's head arrives, so nothing else can start meanwhile.

Several requests should be able to run at once through the worker's shared connections, each with its own per-request memory. Starting a request should not wait for its reply. A connection whose body has been fully read should be free for the next request straight away. This cuts the idle time between requests.

Today `CHttpConnection` holds a `CTransferEngine&` and takes neither handle from it until `OpenSession`. That call runs `BeginAttempt`, which lazily creates the multi handle and the engine's one easy handle and resets that handle for reuse. It then copies `Multi()` and `Easy()` into members that start as null. The stage vector comes from `engine.Stage()`, and the write buffer is the engine's too. `Send` adds the easy handle to the multi handle and goes straight into `WaitFor` until `m_headDone`. Every piece of per-request state lives once per engine, so a second request cannot exist alongside the first. The caller also cannot do anything between issuing a request and blocking on its head.

I want to split the engine into what is shared and what belongs to one request. The multi handle stays on the engine, because that is where libcurl keeps open connections and resolved names. The easy handle, stage and write buffer move into a `Slot`. The engine hands out a slot through a lease, and the slot stays taken while the lease lives. I could keep `BeginAttempt` and grow the engine's handles into vectors indexed by the caller. That would leave the connection reaching back into the engine for its own state, though. Passing the slot into the constructor is cleaner: `m_multi` and `m_easy` become const pointers fixed at construction, and `m_stage` binds to `slot.stage`. `OpenSession` then only configures the easy handle. The destructor no longer needs the null check on `m_easy`, since a slot it is given always has one. Any caller that gets a null lease from `TakeSlot` has to fail before building a connection. The "libcurl could not be started" error that `OpenSession` raised now probably belongs at that point, and I need to check where it ends up.

`Send` becomes two calls. `Start` reserves the stage, adds the handle, records `m_lastArrival` and runs `curl_multi_perform` once. That lets a kept connection take the request at once, or a new one begin to connect, and `Start` then calls `CollectFinished`. `AwaitHead` keeps the old waiting logic, including `FETCH_STOPPED` on a cleared run flag. One edge case is that the single `curl_multi_perform` may already finish or fail the transfer, so `CollectFinished` in `Start` has to record that. A failing perform code should be thrown as a network error with `curl_multi_strerror`. Another is that `CURLMOPT_MAX_TOTAL_CONNECTIONS` stays at one under `KeepOne`. With several slots, requests then probably queue on that one connection rather than run side by side.

The attempt code that built a `CHttpConnection` from the engine alone and called `Send` has to change. It must take a slot, build the connection from it, and call `Start` then `AwaitHead`. That code is being reorganized, and the list of settings a request is read from is gathered in one place. The header comments of this class and of the engine need rewording to match slots, start and head.

Tests should pin down several things. Two connections on two slots of one engine have separate stages and do not disturb each other's replies. `Start` returns without waiting for the head. `AwaitHead` still throws `FETCH_STOPPED` when the run flag clears. `TakeSlot` returns null once every slot is taken and succeeds again after a lease is released. A connection whose body was read to its end is reused by the next request, while one abandoned mid-reply is closed in the destructor.